The photo screen's picture picker is awkward on this platform. When the library folder doesn't exist, or holds no JPEG or PNG files, the list is just blank, and nothing tells the user where to put pictures. Leaving the picker means using the back button, and that lands on a black photo screen even when no picture was ever chosen. The Delete button also shows when there is nothing to delete.

Wanted: the library folder exists once the photo screen is made. An empty library names the folder it reads. The picker has a Cancel button. Cancel returns to the photo screen if it shows a picture, and otherwise goes back to whatever opened it. Delete appears only when there is a picture.

Today photoLibraryController only takes a folder, a requested size and a Chosen callback. viewDidLoad sets the title, walks the folder with a directory_iterator that quietly stops on an error, registers the cell and reloads the table. If the folder is missing, the error code just ends the loop, files_ stays empty, and the user sees an empty table with no hint. photoViewController's constructor only stores libraryFolder_, so nothing ever makes the folder. The only way out of the library is the navigation bar's back button. That pops to the photo screen, which may be all black with nothing chosen.

The folder should be made where the photo screen is built, since that screen owns the library path. In the constructor I check is_directory with an error_code. If it is missing, I call create_directories and log a failure instead of throwing, and I skip an empty path. If the folder still can't be made, the library's empty message will name the path anyway, so the user can act on it.

For the empty state, I add a label to the table view's view after reloadData, but only when files_ is empty. It is multi-line and centred, wraps by character because a long path has no spaces, and is flexible in width. Its text comes from a localized "NoPicturesIn" format filled with folder_.string() through foundation::text::format. That means a new include and a new string in each localization. The translated texts test now covers more languages, so every localization probably needs the key, and that still needs a look. I expose the label through emptyLabel() so a test can read it.

Cancel goes in the left bar button, replacing back. A plain "Cancel" title is shorter than a back arrow with the previous title, which leaves the centred title more room. The button calls a public cancel(). When a Cancelled callback was given, cancel() runs it and does nothing else. Otherwise it pops itself, so other users of the class keep sensible behaviour. Cancelled defaults to empty, so existing callers still compile.

The decision about where to land belongs to photoViewController, not the library, because only it knows whether a picture is showing. openLibrary already captures a weak self next to this. The new cancel lambda checks self.expired() before calling libraryCancelled(). With a picture, it pops to this. Without one, it finds this in viewControllers() starting from index 1 and pops to the controller just below it, so the opener is shown as it was. If this is the root, or is not found, it falls back to popping to this. I considered simply popping twice, but popToViewController to a known controller holds up if anything else is stacked between them. Popping past the photo screen makes it leave the stack, so viewWillDisappear probably hands the delegate the current empty picture. That matches "as it was" only if nothing was there before, and that is the case this branch handles.

showImage now hides removeButton_ when photoImage is empty. It is the single place the view syncs with the picture, so the button follows every change. This assumes removeButton_ exists whenever photoView_ does, and that should be checked in viewDidLoad. Tests should pin down several things: the folder is created by the constructor; an empty or missing library shows a label containing the path; Cancel with no picture lands on the opener; Cancel after a choice lands on the photo screen; and Delete's hidden state follows photoImage.